When a single step (T, or P over an instruction) runs with the stack pointer inside the emulated ROM, the target cannot keep the return address that its break pushes. The monitor then reads back whatever the ROM bytes hold and treats that as where the step ended. The result is a wrong stopping address with no sign that anything went wrong. Such a step should be reported as a hung or busy target. Steps that legitimately end early, at the program's own RST 38H or at a breakpoint, must keep stopping where they really stopped, without an error.

As I read it, a step works by planting a break at the address where the step should come back, letting the target run, and recovering PC from the return address the break pushed. With SP at 0x1000, which lies in the emulated ROM, the pushes go nowhere. The monitor reads the return address straight back from the ROM's bytes and accepts it as the new PC. I need to confirm where that read-back happens in the step path. Either way, a T from 0x9000 or a P over the CALL at 0x9001 ends with a PC that has nothing to do with 0x9001 or 0x9004, and nothing is flagged.

The check I want is narrow. A step that stops at an address other than the one it planted is not hung by that fact alone. A P over CALL 9010 with a usable stack (SP=0x9800) can meet the program's own RST 38H and correctly stop at 0x9011. It can also meet a user breakpoint at 0x9010. Both of those are real stops the monitor knows about. So hung should mean that the break came back but the address read back is neither the planted return point nor a place the monitor can account for. In that case I raise kErrorTargetHungBusy, which I assume already exists as an error code, leave the target stopped, and bump a counter on RunExec so tests can see the lost return was detected rather than inferred from PC.

The test drives all four cases in one table. For the two ROM-stack cases it expects exactly one error, the counter at 1, and PC not equal to the expected return point. For the call cases it expects no error, the counter at 0, and PC at 0x9011 or 0x9010. The breakpoint case sets BP 9010 and clears it with BC * afterwards so it doesn't leak into later cases. The counter is probably reset per step, which still needs checking.